A style file loaded through TzuResources can name other style files, and it can name itself. The loads then recurse with no end. A style whose images ask for more pixels than a load allows is also hard to tell apart from a style that simply failed to parse. Loading should refuse self-referencing chains and chains more than four files deep. Those refusals, and load-limit breaches, should be raised to the caller as EzuLimitError, not swallowed.

Today LoadFromFile reads the file, first from beside the executable and then from the name itself, and passes the text to SetResourceText. That sets the text list, and its change event runs ResourceChanged. ResourceChanged calls LoadObjectFromText, which returns null on any failure. A style whose resources name another file therefore goes back into LoadFromFile with no record of which files are already open, so a file that names itself recurses without end. The catch-alls in the loaders also turn every limit breach into a plain null. I plan to keep a thread-local stack of the resolved paths being read. I resolve them with weakly_canonical and fall back to the raw path if that fails. A path already on the stack is refused, and so is a stack already at four files. An exception-safe pop keeps the stack balanced when something throws.

The catch is that ResourceChanged runs as a change event, and that event may come from a destructor, so it cannot throw. It has to store the refusal in a thread-local exception_ptr and leave the resource with no root. SetResourceText clears that slot first, then rethrows whatever it holds after SetText returns. The stream reader, LoadObjectFromStream/Text and the TzuBitmap loaders each need to rethrow EzuLimitError instead of treating it as a bad input, and the fuzzer must catch it. Tests should cover a file that names itself, a loop of two files, a five-deep chain, and a check that StyleRoot is null after a refusal.